The compressor's namespace is called `deflate`. That name probably clashes with a global `deflate` symbol, for example one from zlib, when both are visible in one translation unit. I want it renamed to `deflater` everywhere, with behaviour unchanged, so the code builds alongside such a library.

The compressor's entry points (`deflate_new`, `deflate_start`, `deflate_run`) and the types `deflate_state_t` and `deflate_io_t` all live in namespace `deflate`. A namespace and a function with the same name cannot share a scope. So any file that also sees a global `deflate`, such as zlib's, probably fails to compile. Keeping the namespace name and changing the functions would not help, because the clash is with the namespace itself. Renaming it to `deflater` is the smallest fix that removes the clash.

Every qualified use has to change together. That covers the zip writer's `source_read_callback` and `deflate_entry_data`, the `compressor` member of `zip_archive_t`, the forward declaration and `run_options_t::state` in the test support header, and this test. Other users probably exist, so I still need to search for any remaining `deflate::`. This test's logic stays the same. It forces `bits_sent` to 1 after start, expects `error_text` to be "bad compressed size", and only needs its qualifiers updated. The suite compiling and passing is the check.